Several test and tool sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought into line so that a formatter check passes cleanly and later edits do not produce noisy formatting churn.

In this test file the project include block lists "tools/server_harness.h" before "base/utf.h", so the headers are not sorted. The posix_spawn call that sets spawned_ is also one long line that passes the column limit. The other sources have the same two problems: includes out of order, and long calls, lambdas, and string literals on single lines. That suggests the files were edited by hand without running the formatter. I want to apply the formatter's own output rather than hand-wrap these lines, so the result matches exactly what the check expects.

Nothing here should change behaviour. Reordering the includes only matters if a header depends on another being included first. I should check that server_harness.h compiles on its own after utf.h. For the spawn line, the wrap goes right after the assignment, with a continuation indent, and the `== 0` comparison stays part of the same expression. The existing tests building and passing unchanged is the real proof, together with a clean run of the formatter in check mode.